With a large desktop font, the list grids cut off their text. Column titles get clipped, and rows are too short for a line of text, because widths and heights are fixed twip sizes converted to pixels. This affects the channel, region and directory lists. The grids should keep their designed sizes but grow to fit the titles and text, and they should refit when the desktop font changes.

Right now every caller does the twip-to-pixel conversion itself. ChannelGrid::SetHeader calls setColumnWidth with qRound(widthsTwips[c] / TwipsPerPixelX(grid_)). ShowRegionList and ShowExpList pass qRound(kRowHeightTwips / TwipsPerPixelY(grid_)) to SetRowHeight. The directory list page does the same. Only pixels reach the grid, so it can't compare them with what the font needs, and it can't recompute them after a font change. I'll move the conversion into ListGrid. It keeps the twips, sets each column to the larger of the converted width and the header's sectionSizeHint, and sets each row to the larger of the converted height and one delegate-sized line plus the grid line. It refits on QEvent::FontChange. Doing the max in each caller would duplicate the logic and still miss font changes.

Here, SetHeader keeps the left alignment loop and hands widthsTwips to SetColumnWidths after the labels are set, so the hints are meaningful. SetRowHeight now takes twips, so every caller has to change together, and this file no longer needs twips.h. Edge cases: FitColumns should only handle the smaller of columnCount and the twip list size. Rows shouldn't refit before any height is set. A test should check that a large font widens a narrow column and raises the row height, and that a normal font keeps the twip sizes.